The window geometry test only opens windows at Qt's default font. Real users run the program with its own UI font, a Chinese one where one is installed, and that font draws wider. Text that fits at the default font can be cut off at the program's font, and nothing catches it. Count boxes are also checked only against the value they open with. A box that opens showing "5" but accepts far larger counts can be too narrow for the numbers a user can type. The test should check every window at both fonts and each count box against its widest count.

Today geometryProblems checks each line edit that holds text, except the folder box "Txt1" and spin box inner edits, against the width of the text it currently holds plus 10 px. That is too weak for a count box. Its QLineEdit opens with the initial count, but CountBox accepts anything from lo to hi, so a layout can squeeze it below what the longest number needs and the test still passes. The test loop also runs only once, at whatever font QApplication has, which is Qt's default. The program switches to its own UI font, which is wider, and that is where clipping would show up.

For the count box check I need the box's limits from the test side. I will give CountBox lowest() and highest() accessors. In the test I will look for a CountBox attached to the line edit as a direct child, and compare QString::number of each limit with the current text. The longest string wins. Comparing by character count rather than measured width is a simplification, but digit widths are nearly uniform in most fonts, and a minus sign only makes a number longer, so I think it is acceptable. I also need to check whether CountBox is really parented to its QLineEdit; if it is not, findChild finds nothing and the extra check does nothing. Tightening the test alone would just make it fail, so CountBox itself should set a minimum width on its box. That width is the advance of the longer of lo and hi, plus the text margins, plus the same 10 px, and never less than any minimum already set. That keeps what the test expects and what the widget guarantees consistent.

For the font, I could make the existing test loop over two fonts. A separate test reads more clearly and reports its failures under its own name. It saves QApplication::font(), calls useChineseUiFont(), runs the same load, show, forEachPage and unload loop, then restores the font so later tests are not affected. The font is restored before the EXPECT, so a failure does not leak the changed font into the next test. On machines without a Chinese font, useChineseUiFont probably falls back to something else, and the test still runs at whatever font the program would really use. The header comment should say that both fonts are covered, and mention the count box rule.

The tests should establish that every shown label, button, panel and box fits at both fonts, and that a count box is at least as wide as its widest count whatever value it opens with.